The updater freezes and is hard to leave in the middle of a run. Each download, the wait for another run's lock on the game folder and the file walk each spin a nested event loop. The disk work, especially the final install, runs on the window's thread. During that work the window stops painting and EXIT does nothing until the step ends. We want a run that never blocks the window and an EXIT that stops any part of it. A quit during install must leave nothing installed, and the end of the run must be clearly signalled.

Today `UpdateRun` is one blocking call that returns when the run is over. `fetch` starts a transfer, stores it in `m_current` and waits in a local `QEventLoop`. `acquireLock` waits for another run's lock through a loop kept in `m_waiting`. `FileQueue::run` waits in a loop of its own. `DownloadFile` returns its result as a bool. `requestQuit` can only quit the lock loop and cancel the current transfer or the queue. The disk steps, such as recovering an interrupted install, writing temp.ini and installing the staged set, run on the window's thread between those waits. So the window freezes there, and a quit is noticed only when the step returns.

Nested loops also let anything re-enter: a second EXIT, a repaint or a timer can arrive while a step sits halfway down the stack. I could keep the loops and push only the disk work to another thread, but then every wait would still be a nested loop. Quit would also still mean reaching into whichever loop is current. I would rather remove the loops entirely. The run becomes a chain of steps started from the running event loop. Each step starts a transfer, a timer or a disk task, and the next step runs from that one's completion handler. `UpdateRun` and `DownloadFile` only start work. A `finished()` signal marks the end, `downloaded()` carries the download's result, and `isRunning()` follows a small mode of Idle, Run or Download. A `stepStarted` signal with a `Step` enum (WaitingForLock, Manifest, Files, Install) reports progress from one place.

Single fetches move into `FileQueue` as a queue of one (`startOne`), so the manifest, its signature and `DownloadFile` share the walk's transfers, checks and log. That removes `m_current`. The queue is owned through a unique_ptr, and the sinks it writes into (`m_single`, `m_memory`) become members that outlive it. The lock wait becomes `m_lockPoll`, a QTimer calling `pollLock` every `LockPoll`. Disk work goes through `onDisk(work, then)` on a `DiskWorker`. The `then` part runs back on this thread unless the player quit meanwhile; in that case the run ends instead.

`requestQuit` sets the flag and asks the disk thread to stop, then returns at once if idle. Otherwise it stops the poll timer and cancels the queue. If no disk task is under way it calls `finish()` directly; otherwise the returning task ends the run. That way `finished()` is emitted once and never while the disk thread still touches `m_staged` or `m_resumes`. Install must honour the stop so that nothing gets installed. After EXIT, staged files larger than `LeftForNextStart` are left for the next start to sweep, since removing them could delay the program's exit. Whether temp.ini goes at the end is recorded in `m_dropTempManifest`.

The destructor needs care. It asks the disk thread to stop and waits for its tasks. Then it cancels and drops the queue, calls `finish()`, and waits again for whatever `finish()` handed over. `m_disk` is declared last so it is destroyed first, before the members its tasks use. Callers that relied on `UpdateRun` blocking, or on the bool from `DownloadFile`, have to wait for `finished()` instead; I still need to check each of them.

Tests should check that `finished()` fires exactly once for a normal run, a failed run and a quit at every step, including the lock wait. They should also check that a quit during install leaves the installed files untouched, and that `downloaded()` matches the outcome. `stepStarted` must follow the order WaitingForLock (only when the lock is busy), Manifest, Files, Install. The event loop must keep processing events throughout, and destroying the session mid-run must not crash.